The test driver's state dump says nothing about navigation history. A script that jumps between articles and then presses Alt+Left or the mouse back button cannot check how many places lie behind or ahead, or whether the Back and Forward menu items are enabled or greyed. We need both in the printed state so tests can confirm that back/forward history behaves correctly.

PrintReaderState writes the session's state one "Key: value" line at a time: the active pane, flags, the bottom section and the font size from app. It then reports checked marks on the command strip through the Mark helper, which reads strip->IsChecked. Nothing reports app.History or whether kCmdBack and kCmdForward are enabled. That is the gap for a driver test that takes steps such as "key:Alt+Left", "back" and "forward" and then needs to check the outcome. I'll add a "History: N back, M forward" line built from the sizes of app.History.back and app.History.forward. I'll place it next to the other app fields, before the window lookup.

For the menu items I want "enabled" or "greyed" rather than the on/off wording Mark gives, because a mark and an enabled state are different things. So I'll add a small Enabled helper beside Mark. Like Mark, it treats a null strip as the negative answer, which here means greyed. The two lines "Back item" and "Forward item" go with the other strip lines. A test should pin down several cases. After 1→3→5, back, back, forward, the dump shows one back and one forward with both items enabled. A fresh run shows zero and zero with both items greyed. A page down does not count as a jump, and a new jump after going back empties the forward list.